The main window offers no way to see, for the tips typed on the sheet, the chances of winning or how many rows the row tests leave. We want an "Analyse" menu entry, Ctrl+Shift+A, that opens a window showing both results. It should work in German and English.

The tips handlers can bind the Analyse1 click to the host, and the host interface gets a `showAnalysis` hook. That hook does nothing by default, since a host without windows has nothing to show. MainWindow still has to override it. My plan is to run the window modally, which matches how `inputBox` and `showModal` already work. First I call `syncAll` so the controller sees the fields as typed. Then I build the `AnalysisWindow` on `*m_ctl` with this window as parent. I start `calculateAll` through a zero-delay `QTimer::singleShot`, so the computations begin only once `exec` has shown the window, and I call `syncAll` again after it closes.

One edge case is the busy cursor. If `m_busy` is set when the menu fires, the dialog would open with a wait cursor. So I save the flag, clear the cursor while the dialog is open, and restore it afterwards. The test should trigger the menu and check the shortcut and text in both languages. It should wait until the window is no longer busy and then compare the odds cells against `sheetOdds`. It should also check that a row of all zeros does not count as a tip.